Code reaches the simulator's cells in too many ways. Each caller gets at the main window's memory, register and system-register stores through separate accessors, and the clear dialog and the editor's test loader reach them through their own target interfaces. Each of these paths then repeats its own write handling. The machine's state should have one owner that every caller goes through. The main-window editor tests should read and write the cells through that single owner, the same way the running program does. Then the tests check the real path and not a side door that may drift apart from it.

Today the editor tests call Main.MemoryStore() and Main.SysRegStore() directly. The TProgram helper in the tests hooks into the system-register store's OnCellChanged to record every program-counter write into PcWrites, and it keeps the handler that was already installed. The Memory helper and the setup lines in OpenWithTheAssemblyFilterLoadsIntoANewEditor, AssembleIntoMainMemory and YesThenCancelledSaveLeavesMemory poke MainMemory and the PC through those same window accessors. In the rest of the project, the stores are being moved under a simulation object that works on them through references, while the machine still holds them. It installs the OnCellChanged handlers for memory, registers and system registers, clears history when the user writes, and tells observers about each change. The clear dialog and the test loader already go through it. So the window's MemoryStore and SysRegStore shortcuts probably go away, and the tests have to reach the cells through Main.Simulation().Stores().

I keep the tests' behaviour the same and only reroute the access. The PcWrites hook still wraps whatever OnCellChanged is installed on SysRegs, and it still forwards to the saved handler. That handler is now probably the simulation's own change handler, so forwarding it matters even more: dropping it would stop the window's observers from ever seeing a PC change. I could instead record PC writes with an observer on the simulation. But the simulation's destructor clears OnCellChanged, so the wrapping only has to live as long as the simulation, and that holds here. Rewriting the hook would also widen this change for no gain.

The tests should still show that assembling into main memory writes the program and sets the PC. They should show that a user write marks memory as modified, and that a cancelled save leaves memory untouched. I still need to check that MemModified and SetMemModified stay on the window. I also need to check that writes made through Stores() count as user writes, so the modified flag is set before the assembler asks its question.